The camera tuning screen copes poorly when no camera is present. Started without one, it shows an empty preview area. The buttons for resolution and video source do nothing when clicked, and the connection button appears to do nothing either. If the camera is unplugged while the screen is open, the screen never notices, and plugging it back in does not bring the picture back. I want the screen to say plainly that there is no camera or that it was unplugged, and to explain why a button cannot act when one is pressed. It should reconnect by itself, in the same window, once a camera is plugged in. This matters because booth staff otherwise see a dead screen with no hint of what to do.

Today the camtune screen connects once in load() and then only reflects what happened at that moment. With no camera, connected() is false and Command4 is enabled, but Command4 has no click handler connected, so it does nothing. Command1_Click returns silently when the capture window has no driver. The existing test pins exactly that silence: with XQPAI_CAMERA set to "none" it clicks Command1 and Command2 and only checks that no modal dialog appeared. Nothing watches for the device going away or coming back, so an unplug mid-session leaves a frozen preview and a screen that believes it is still connected.

The fix on the screen side is to watch video sources before the first connection attempt, so a camera plugged in during that attempt is not missed. When a source disappears, the capture window should mark it lost, but only if it is the source this window is actually using. The screen then shows a line saying the camera was disconnected and will reconnect on its own. When a source appears and we are not connected, startPreview runs again. The buttons that need a camera, Command1, Command2 and Command4, should each show one warning message instead of silently doing nothing. Command4 in particular gets a handler that tries once more and says so if there is still no camera.

One alternative is to tear down and recreate the CaptureWindow on reconnect. I would rather keep the same window and let ConnectCamera drop an earlier window only once the new one is in place and the old one is not live. That avoids piling up windows on a booth whose camera comes and goes, and it gives the test a firm check that the window stays the same one. The line's text also has to tell a start without a camera ("没有连接摄像头…") apart from a mid-session unplug ("摄像头已断开…"), and the unplugged state clears once a connection succeeds.

For the test, I need two seams. One is control over whether the virtual camera counts as plugged. The other is a scripted message seam so that showMessage calls are recorded rather than shown modally. The fixture gains a test::ScriptedSeams member. A TearDown re-plugs the virtual camera and processes events, so a failing test cannot leave the next one without a camera.

The existing test grows a little. With the camera, the status line must be hidden. Without it, the line must be visible and start with "没有连接摄像头". Each of Command1, Command2 and Command4 must produce exactly one message that mentions "摄像头" and no modal widget. I clear the recorded messages before each click and stream the button's object name into the assertion, so a failure names the button that misbehaved.

A new test covers unplugging and plugging back, run twice: once unplugged while running and once unplugged at the start. It should pin several things. connected() goes false within kWaitMs after the unplug, and the line shows the right prefix for each case. Command4 is enabled and Command1 gives one message and no dialog. After re-plugging, connected() comes back within kWaitMs and capWnd() is the very same window. The line hides, Command4 disables, and new frames arrive. Finally, Command2 opens the VideoSourceDialog again and adds no further message. That last check proves the buttons return to normal after reconnecting rather than staying in the no-camera path.